The audio thread checks each instrument's pending-event counter without taking the event lock, to skip idle blocks early. Meanwhile the MIDI side updates that counter under the lock. This unsynchronised read is a data race. We want that early check to be well-defined so race detectors stay quiet.

Right now eventCount is a plain int. remindEvent, the reception switch in ReceiveMIDI and the tail of processCore all write it while holding eventLock. But processCore also reads it before it takes the lock, in the early return that skips a block when the instrument is inactive, has no events and keepProcessing is off. getEventCount reads it too, and probably without the lock. That unlocked read is formally a data race, even though a stale value only means the events are handled one block later. I'll make the counter a std::atomic<int> with relaxed ordering. The lock still provides the ordering for the events array, so the counter only needs tear-free access. Anything stronger would cost the audio thread for nothing.

Inside the locked sections I'll load the count once into a local and work from that. This keeps each loop bound and the memmove sizes consistent, instead of re-reading the atomic every time. The decrement path in processCore, which keeps the unapplied events when stretchRefused breaks the loop, stores the new count the same way. A test should run a thread-sanitiser build with MIDI events arriving while blocks render, and check for no race report. It should also confirm the ordering among events with equal offsets and the carry-over of events still works.